The waiting hall upstairs at the airport still describes itself in its own private way: screen rectangles, the hero's start point, the walk limits and the background are literal numbers inside the room code, and the belt, crowd and guards' door are answered through a room-specific table that switches on raw verb numbers. Other rooms are being moved to one shared way of declaring hotspots and their per-verb answers, with geometry kept in a per-room layout description. Bring the waiting hall into line, with exactly the same lines, ejections, exits and starting position as before.

Today the hall keeps `kWayDown` and `kGate` as local `Rect` constants. Its three hotspots live in a `kSpots` array of a local `Spot` struct that holds an area, take, look and talk strings, and an optional `Insult` pointer. `AnswerSpot` tests `s.Verb` against 1 to 4. Take sets the status line, look goes through `LookAt`, use calls `RefuseEveryItem`, and talk either calls the `[[noreturn]]` `GetThrownOut` when an insult is attached or sets the talk line. The main loop zeroes `ClickX` and `ClickY` by hand, calls `DoEvents`, and runs every spot whose area `ClickIn` reports. `StartRoom` gets the background path "background\\portit.bmp", hero at 558,212, and walk limits 168 and 666 as inline literals.

The need is consistency. The cave, the back stage and the dentist's reception are all moving to `AnswerHotspots`, with a `.area` and named `.ota`, `.katso`, `.kayta`, `.puhu` handlers, and to a layout header under `world/layout/` that the room pulls in with `using namespace`. The hall's table-plus-pointer scheme is the odd one out. Its numeric verb checks are harder to read than named slots.

I could keep the `Spot` table and feed it into `AnswerHotspots` through an adapter. That would preserve a local abstraction that no other room shares, and the insult pointer only exists to make two of three rows behave differently on talk. Writing the three entries inline with lambdas is a little longer, but it reads the same as the other rooms. It also lets the crowd and guards' door call `GetThrownOut` with `kCrowdInsult` and `kGuardsInsult` directly. The `Insult` struct and `GetThrownOut` stay as they are. The rectangles move to the layout namespace as `kBelt`, `kCrowd`, `kGuardsDoor`, `kWayDown` and `kGate`, next to `kBackground` and `kHero`. Then `StartRoom` takes just room, background and hero. The per-frame click reset becomes `ForgetClickPointAndDoEvents`, and the now-unused `GameState& s` in `OdotusSali` goes away.

There are edge cases to watch. The old loop did not stop at the first matching spot, so I need to confirm how `AnswerHotspots` handles several matches. The three areas as currently defined do not overlap each other, so it probably makes no difference here. The comment about take and the belt's talk line leaving the click pending must stay true. I still need to check that `AnswerHotspots` does not consume the click itself, and that `ForgetClickPointAndDoEvents` clears exactly `ClickX` and `ClickY` before `DoEvents`, as the hand-written code did. The gate is not a hotspot. It stays in `TestExits` next to `ExitTo(g, kWayDown, kRoomPortaat)`, so its coordinates must match the old ones exactly. `SetSpriteVisible(1, 0)` and `RefreshScreen` still run before `StartRoom` and after it, in the same order.

Outside this file, the layout header has to exist with the old numbers: belt 507,212,800,293; crowd 0,30,363,132; guards' door 469,71,537,180; way down 689,300,800,500; gate 636,58,764,180. `kHero` must carry start 558,212 and walk range 168 to 666, in whatever shape the `StartRoom` options struct now expects. That struct's new `.hero` field has to be in place too, since the other rooms use it as well.

A test should pin down the geometry first: each layout constant equals the old literal, and the hero starts and is bounded as before. Then, for each hotspot and each of the four verbs, it should check that the exact status or look line appears. It should check that use refuses every item, and that talking to the crowd or the guards' door plays the insult lines and enters the insult's target room, `kRoomAirport` for the guards. It should also check that clicks outside the three areas trigger no answer and still reach the exits.